Routing rules that list a `network` ("tcp" or "udp") are checked as if every connection were TCP. A rule limited to "udp" never matches, and a rule limited to "tcp" also catches UDP traffic. UDP forwarding is now being added: direct and SOCKS outbounds can carry datagrams, and UDP sessions are routed. For that to work, rules have to match on the real transport of each flow.

Right now `Router::ruleMatches` has no idea which transport it is judging. When a rule has a non-empty `network` list, it just looks for the literal "tcp" in that list. That was fine while only streams were routed. Once UDP packet sessions go through the same `route()` call, a rule like network: ["udp"] would never fire, and a TCP-only rule would wrongly claim UDP flows. So I'm passing a `network` string_view through `route()` into `ruleMatches` and comparing the list against it.

I'm giving the parameter a default of "tcp" in the header rather than adding a separate UDP routing function. That way the existing stream path (`open`) and any other callers keep working unchanged. Only the new packet path passes "udp". In the runtime, that is `routePacket`, which then rejects outbounds that don't support UDP.

Edge cases stay as they are. A rule with an empty `network` list still matches both transports. `invert` still applies to the combined result.

Tests should check three things: a "udp"-only rule matches UDP but not TCP, a "tcp"-only rule no longer matches UDP, and a rule with no network constraint matches both.